Pressing Y to synchronise subtitles is only checked end to end with a subtitle file lying beside the clip. Subtitles often come as an ASS track inside the clip, for example in a Matroska file, and that case should work too: Y finds the right offset from the whole track, even though only its first cues have played, and remembers it. An end-to-end test should show this on a real clip with its track shifted early. The helpers the existing test writes inline should be shared so both tests read alike.

The end-to-end sync test now does everything in one body. It runs the speech_clip.py script to make a 90 s clip of speech over noise at 20 dB with seed 21. It rewrites every timestamp in truth.srt 2350 ms later with a regex loop. Then it parses the results file's line with another regex looking for a tab, 1, tab, 1, tab, 0: and the offset, and expects it near −2350. That covers a beside-the-clip SRT. It says nothing about a track embedded in the clip, which the player now accepts for Y when the track is text or ASS. Picture formats such as PGS are refused, and an embedded track's cues are read whole when Y starts.

I want a second test on a real clip with the subtitles muxed in as an ASS track. To keep it short I'll lift three pieces out of the first test. The first, Shifted(srt, ms), returns the SRT with every cue moved by ms. A negative shift must work, and the arithmetic does that as long as no cue goes below zero. With −1800 and the clip's first cue probably later than 1.8 s, that should hold, but it's worth keeping in mind. The second, MakeSpeechClip(dir, seed), makes the clip and truth.srt. It uses ASSERT_EQ, so it has to return void. A failure inside it only returns from the helper, which is fine here because the test would then fail on missing files anyway. The third, RememberedOffset(path), returns an optional holding the first part's offset. It lets both tests assert presence and print the file on failure.

For the new test I use seed 22, so the clip differs from the first test's. I write early.srt shifted −1800 ms and convert it with ffmpeg to early.ass. Then I mux film.mp4 and the ASS into film.mkv with stream copy and both inputs mapped. No film.srt is written, so the only subtitles are the track. I expect the remembered offset near +1800 within 150 ms, the same tolerance as the first test. The sign follows the first test: a late file gave a negative offset, so an early track should give a positive one.

One snag is that ffmpeg won't flag the muxed track as default, so the player probably opens with no subtitles shown. I'll press v after the window comes up and some playback, 2.5 s, to choose it by hand. Then I wait half a second and press Y. Because only a few seconds have played, success also shows the track is read whole and not just the cues decoded so far. That is the point of the test, and I'll say so in its comment. After the file fills, Escape three times must close the player within 10 s, as in the first test.

I'm not checking the on-picture note in the new test. The first test already covers its pixels, and the track case is about the result. Whether the remembered result is applied through the mixer's retiming on the next start is covered by unit tests, so I don't repeat it end to end.

The file's header comment gets one sentence for the ASS-track case, and <optional> is included for the helper's return type. The first test's behaviour stays the same: same seed, same 2350 ms shift, same expected −2350 within 150. Only its clip making, shifting and line check now go through the helpers, printing the file when the offset is missing.